Questions about a page's features (camera, location, notifications) and about untrusted certificates currently pop up as modal message boxes. These block the whole window until they are answered. They should instead appear inside the page's own area and be answered later, the way script dialogs already are. A question should hold up only its page, never the window.

Today the Prompter interface has allowCertificateError and allowFeature, which return a bool synchronously. DialogPrompter implements them through a QMessageBox exec with No as the default. That nested modal loop blocks the window. Script dialogs already avoid this: showScriptDialog places a panel in the page's area and reports the answer through a callback. I'll reuse that instead of building a second widget. Both asks become askCertificateError and askFeature, which take an area and a done callback and return the question widget. They return null when done already ran, and deleting the widget withdraws the question without calling done. DialogPrompter sends both through a Confirm-kind ScriptDialog. A new cancelByDefault flag keeps "no" as the default, since these questions concern the user's computer.

The test prompter in this file has to follow. The certificate answer stays immediate. The feature answer can optionally be held, via holdFeatureQuestions, in a QPointer'd widget parented to the area. answerHeldFeatureQuestion answers it once and deletes it, and it returns false when nothing waits or the widget was already withdrawn. Tests should pin down that a page re-asking for location sees refusals counted correctly, and that a held question doesn't block the window.